The JPEG decoder only returns a finished picture as full planes. A caller that wants the pixels in some other layout has to let the whole picture be decoded into those planes and then copy it, so the image is held twice at its peak. On large pictures that memory cost is significant. Decoding is also strictly sequential. I want a way to receive the decoded picture row by row, in order, as each row is finished, without the decoder keeping its own full-size planes. Results and error codes should match the existing Decode. For large pictures, the work after Huffman decoding should overlap with it on a second thread.

Today Decode checks its input, measures the MCU grid, allocates full planes through AllocatePlanes and fills them in DecodeScan(grid). That path runs DecodeMCU, DecodeHuffman, Dequantize, InverseDCT and Disconvert MCU by MCU. The only output is the planes (mRgbP). A consumer that wants another layout has to keep those planes and its own copy at the same time. The planes are the problem. Colour conversion only needs one MCU row of samples at a time.

So I will add a small abstract sink, JpegRowTarget. It hands out three channel pointers for row y through Place and is told through Written when that row is complete. Both calls are noexcept, because they may run on a second thread and an exception there would have nowhere to go. Rows come top first and in order, and every MCU-grid row is delivered, including those below Y, so the target must be ready for them. DecodeRows(target) becomes a public entry with Decode's result codes. It leaves mRgbP untouched. On failure some rows may already have gone out, and the comment will say so.

Internally, Decode and DecodeRows will share DecodeInto after the entry checks. DecodeScan will take the target too, so Decode probably becomes a plane-writing target over the same path. To overlap the work, Huffman decoding has to be split from the inverse transform. DecodeBlock will write one block's coefficients in natural order without clearing and return a mask of the entries it wrote. That lets a coefficient store carry blocks to the finisher thread cheaply. Only coef[0] and the masked entries are meaningful. The second thread is only worth its cost above kThreadFromPixels, which is 2^19 pixels of MCU grid. Below that the work stays on one thread. Thread creation can fail, and the other file now includes system_error, so that failure needs handling, probably by falling back to one thread.

Tests should check the following. DecodeRows output must be identical to Decode's planes for grey pictures, for colour pictures, for sampling factors that divide Hmax/Vmax and for ones that do not. This must hold both below and above the thread threshold. Place and Written must each be called once per grid row, in order. Error codes must match Decode on truncated or corrupt streams. mRgbP must stay unset after DecodeRows.